The version check always sends its request through the proxy named in http_proxy/HTTP_PROXY. It ignores no_proxy/NO_PROXY, so an update server on the local network or in an excluded domain is asked through a proxy that cannot reach it. The check can also only ask for one fixed path. It should follow no_proxy the way the common command-line downloaders do, and it should be able to fetch the version from any path the update address names.

Today GetProxy alone decides whether the check goes through a proxy: a non-empty http_proxy means m_viaProxy is set and the request line carries the full address. VersionRequest builds the request from the host, the port and the proxy flag, but the path is always the fixed one, so a build whose update address points elsewhere cannot use it. I want a GetNoProxy that reads no_proxy, else NO_PROXY, and a BypassesProxy(host, port, list) that VersionCheck::Start consults before using the proxy. VersionRequest gets a path parameter that defaults to VersionPath, so existing callers keep working, and VersionCheck and InstallVersionCheck pass the path through.

I could use Qt's proxy factory, but the code already talks raw HTTP on a QTcpSocket, and matching the downloaders' rules is easier to predict. The edge cases: entries split by commas or blanks; "*" alone matches every host; a leading "." or "*." is dropped, so a name covers itself and its subdomains; letter case and trailing dots are ignored; an IPv4 or IPv6 address matches only itself, so "0.0.1" must not cover "127.0.0.1"; a bracketed IPv6 address may carry a port, a bare one cannot; an entry with ":port" applies only to that port. Tests should pin down each of these.